Several test suites each carry their own copy of the code that reads the fixture manifest and the raw float input and output files, and the copies have drifted. The CPU conformance test stores full paths and two booleans for the 3-D convolution ops. The OpenCL tests store bare file names, join the directory on every use, and one of them keeps the full op set. I want the CPU conformance test to read fixtures the same way as the others, so that a change to the manifest or the fixture layout is made once and every suite agrees on what a fixture is.

Today the CPU conformance test defines its own Fixture with name, model, input and output, the two shapes, maxAbsError, and two flags, hasConv and hasDeconv. Its loadManifest opens manifest.json under KORVEX_FIXTURES_DIR and returns an empty list if the file cannot be opened. Otherwise it builds full paths under models/ and sets each flag by checking the ops object for Convolution3D or ConvTranspose3D. Its readFloats sizes the vector from tellg and reads in one go. The OpenCL suites have near-copies that differ in small ways: the error field is called maxError, the paths are bare names joined with kFixtures at each call site, and only some copies record ops.

The cause is plain duplication. Every test that needs fixtures has grown its own parser, so the field names, the path handling and the op bookkeeping no longer match. A new manifest key or a moved models directory would have to be fixed in each copy, and a missed copy would fail in its own way. I am pulling all of this into one shared header, tests/fixture_manifest.hpp, in the test_fixtures namespace. It provides Fixture, manifest(), fixture(name) and readFloats, and the OpenCL suites switch to it at the same time.

For the shared Fixture I am keeping the shape the OpenCL side already uses: maxError, and a set of op names instead of per-op booleans. A set covers any op check a suite needs without adding a field each time. I am also storing full paths in model, input and output, as the CPU test did, so no caller joins directories by hand. That means the OpenCL call sites drop their kFixtures prefixes. In the CPU test, needConv and needDeconv become count checks on fx.ops for Convolution3D and ConvTranspose3D, still combined with switchOn of the matching VELOR_DISABLE_GEOM variable. The tolerance check compares against fx.maxError.

One edge case needs care. The old CPU loader returned an empty list when the manifest was missing, which is what lets ConformanceManifest.IsPresent fail with a readable message instead of crashing while the parameterised suite is being set up. The OpenCL copies parsed without checking the stream, so a missing file would probably throw. I need to check that the shared manifest() keeps the empty-on-missing behaviour, because INSTANTIATE_TEST_SUITE_P now calls it when tests are registered. The readFloats copies also differ in how they read the file. I should confirm that the shared version gives the same float count on well-formed files.

Once kFixtures is gone, IsPresent streams KORVEX_FIXTURES_DIR directly. This relies on the macro being a string literal, which it probably is, since the old code built a std::string from it. The local Fixture, loadManifest and readFloats go away, and using-declarations bring in the shared Fixture and readFloats. The fstream and json includes may now be unused, and I should check whether they can be dropped.

For testing, the existing conformance suite should still give one instance per manifest entry, named after the fixture. It should still skip or require the native 3-D executions exactly as before for models whose ops include the two convolution types. IsPresent should still fail, not crash, when the fixtures directory is wrong. A small check that every model, input and output path in manifest() points to a file that exists would cover the path-joining change for all suites at once.